The result types of the regional curve code, RegionalCurve and SpreadLevel, are declared so that callers name them without any qualification. Every other file that produces or consumes them, including the engine, the plotting code and the rcurve tests, has to refer to them under the project's sf namespace. The aim is to keep type names from clashing and to make their ownership clear, with no change in behaviour.

At present the rcurve tests declare their results as plain RegionalCurve. The engine code does the same in goes_negative, initial_regional_curve, first_pass_series, store_curve and regional_curve, and the scatter plot loops use plain SpreadLevel. Once these types live under sf, none of those unqualified references will resolve. That includes the rcurve definition itself, which returns and builds a RegionalCurve. I am writing sf:: explicitly at each use rather than adding a using-declaration. A blanket using would hide the ownership the move is meant to make visible, and the qualified name costs only a few characters. The test files have to follow along, because they name the type for the rcurve return values. The other names the tests use, rcurve and kEmptyCell, will still need a look, but the type is what they spell out.

The tests themselves stay as they are. They cover identical age-aligned curves returning that curve, pith offsets shifting the ages (min_offset 3, ages 67), and truncation at 150 holding frc flat beyond it. Only the declared type changes, so their assertions still pin the behaviour. The main thing to confirm is that everything compiles. Any other place that still names these types without qualification, such as RegionalCurvePair's members or headers, probably needs the same treatment.